The benchmark and the engine tests reach straight into PluginProcessor and ProcessingChain internals such as the emulation modules, the filters, the parameter mirror and the chain member. That pins those internals to the public API. We want them private again, while tests and benchmarks can still drive and inspect them deliberately.

Right now the benchmark's runChainWithoutModules times the emulation modules by calling processor.emulationModuleA, B and C directly. The test helpers do the same. They set clocks and seeds on the modules, walk chain.lpFilter through chain.txHpFilter, and read parameterMirror, transition, pending, compressor and gainReductionDb. The processor header still exposes chain, meters, stateSlots and holdClock publicly, plus audio-path helpers like processChain and processCompressor. Making those private breaks every one of these callers.

Scattering friend declarations across the processor, the chain and each test would be brittle. A wider public API would undo the point. Instead I want one test-only view, reached through testView(processor) or testView(chain), with an accessor per internal: emulation modules, filters() as a list, processingChain(), and so on. The benchmark then includes that header and goes through the view. That only adds three cheap calls per block, so the timings stay meaningful. The existing drift and chain-equivalence tests should keep passing unchanged through the view. getActiveStateSlot probably replaces direct stateSlots reads elsewhere, which still need a look.